When a test saves a form's picture under KV_PICTURE_DIR, all we get is a PNG. To work out why a picture looks wrong, we have to guess at control names, bounds, captions, fonts and state. Each saved picture should come with a readable text record of the form's components, so regressions can be diagnosed and diffed as text.

Today SavePicture returns early when KV_PICTURE_DIR is unset or empty. Otherwise it creates the folder and writes <name>.png through kvvcl::test::SaveWindowPng, and nothing else. Pixels alone do not say which control sits where, what its caption or font is, or whether a box is checked. A text companion beside the PNG makes that plain, and it diffs well between runs. I will put the walk in a public DumpComponents(TComponent*) returning a string, so tests can also assert on it directly. SavePicture will write that string to <name>.components.txt in the same folder, truncating any old file.

The dump recurses through Components, not Controls, indenting two spaces per depth. That way non-visual owned components appear too, nested by ownership, while the visual parent is printed separately. The parent prints "-" when null. Every TControl gets bounds, caption, visibility, enabling and font name, size, bold and colour. Kind-specific state is added through dynamic_cast: Checked for check boxes and radio buttons, ItemIndex and item text for combo boxes, list boxes and radio groups, index and count for list views, Position for track bars, and the ActivePage name for page controls, or "-" when none. Items->Text probably contains newlines, which break the one-line-per-component layout; that is worth watching. A test should check that a known form's dump lists the nested children with their parent, caption and checked state.